This limits test file does not match the project's formatter. One assertion line runs past the column limit. One test case entry is wrapped where its name and setup lambda would fit on one line. The file should be laid out the way the formatter wants, so a format check passes cleanly, with no change to what the tests check.

Two spots in this file differ from the formatter's output. The first is the `LimitCase` entry named "JoinsPerMinuteCountGuesses": its name and the lambda that sets `joinsPerMinute = 3` sit on separate lines, but together they fit on one. The second is in `RatesCountTheLastMinuteOrSecondOnly`: the `EXPECT_EQ` comparing `h.take(early).back()` with the refusal text is one line that is too long. I will join the first and break the second after its first argument, the way the formatter wraps calls.

I could shorten the message or fence the line off from the formatter, but neither fits. The tests assert the refusal text exactly, so it has to stay word for word. Exempting a line would only hide the mismatch. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. Other files probably need the same rewrapping, and each needs its own look.